Dialogs cannot be driven properly from the keyboard alone. A radio group does not act as one tab stop that lands on the checked choice. The arrow keys do not make a choice the way a click does, so controls that depend on the choice, such as boxes that should enable or disable, do not follow it. Screen readers and other assistive tools also cannot move the focus to every control. A keyboard-only or assistive-technology user should be able to reach every enabled, visible control, use the arrow keys to pick within a radio group, and get the same result as a mouse click.

Today `CreateControls` builds a `QButtonGroup` for each run of radio buttons and records it in `m_radioGroups`. After that, Qt's defaults decide focus and keys. Every radio button keeps the focus policy Qt gives it. The comment I am writing down states the problem: whichever button of the group last took the focus becomes the tab stop, not the checked one. The arrow keys probably use Qt's own navigation inside the group. If they move the check without a click, the per-button commands in `m_commands` do not run, and the dependent boxes stay stale. The constructor also calls `InstallButtonAccessibility`, which only covers buttons. Its action list drops the widget's own focus action, and combo boxes get no focus action at all.

For tab order, I'll keep a set, `m_tabStopGroups`, of groups where any button carries `TabStop`. In `PlaceRadioTabStop` I'll give `Qt::StrongFocus` to the checked button, or to the first button when none is checked, and `Qt::ClickFocus` to the rest. The mouse, the arrow keys and assistive tools can still focus the others, but Tab cannot. A group without the style gets `ClickFocus` on every button. I call this once after creation and again on `buttonToggled`. Qt moves the stop to whatever takes focus, so I also re-place it on `FocusIn`. I do that queued, so it runs after Qt has finished its own focus handling instead of fighting it mid-event.

For the arrows I'll install `Dialog` as an event filter on each radio button. Handling them in `Dialog::keyPressEvent` would come too late, because the focused radio button probably consumes the arrow keys before the dialog sees them. The filter moves through `group->buttons()` in creation order and wraps at both ends. Up and Left go back; Down and Right go forward. It skips buttons that are disabled or hidden, focuses the target with a tab or backtab reason, and calls `click()` so the command runs. If no other button is eligible, the key is still swallowed and nothing changes. Keys that are not arrows, and widgets that are not grouped radios, fall through to `QDialog::eventFilter`.

The accessibility side has to change with this. The installer gets a broader name, `InstallControlAccessibility`, because it now also covers drop-down lists. The button interface should append `QAccessibleWidget`'s actions so the focus action survives. Its press should go through `animateClick`, so a command that opens a modal box does not block the assistive tool's call. The header needs the `eventFilter` override, the new private method and `std::set`.

Tests should pin down the full keyboard path through a real dialog. Tab order should skip disabled and hidden controls and visit the radio group once. Down and Up should move the check and run the command, so the boxes enable and disable with the choice. Right should wrap. Typed digits should land in the right fields. A shared helper should also check that every visible, enabled, focusable control offers a focus action that actually takes the focus, and that Tab reaches it, counting a radio button as reached when any button of its group is.